The editor cannot underline misspelt words or show web and mail addresses as clickable links. A service that adds such marks over the text needs two things from the styling storage. It needs to see each parse tree while the tree is still alive, so it can skip code, metadata and other markup. It also needs to know which blocks just had their formats replaced, because those blocks lose any marks laid over them. Today the storage parses, styles and frees the tree without telling anyone. Marks would either go stale or have to be recomputed for the whole document on every keystroke.

Today there are two places that parse and style. `SmartTextStorage::restyle` handles edits and `styleNextStretch` handles the text that waits to be styled. Both build a tree, call `styleRange` over whole blocks, then free the tree with `freeTree` and emit `restyled`. `styleRange` walks the blocks and calls `block.layout()->setFormats(formats)` only where the runs changed or the block lies in the forced range [forceFirst, forceLast]. The other blocks keep their formats. The signal carries only a character range, and the tree is gone once it fires. So an outside service can learn neither the structure nor which layouts were overwritten. Overlays get wiped whenever `setFormats` runs, so that second fact is exactly what a listener needs.

I will have `styleRange` return the block numbers it set formats on, appended at the same point as `style->runs` is assigned. That keeps them in document order and exact. Unchanged blocks are not listed, so the service keeps their overlays and skips rechecking them. I then add a single `m_parseListener` and call it in both paths after styling and before `freeTree`, passing the tree, the `CharRange{from, to - from}` and the list. I prefer a plain callback to a Qt signal, because the tree pointer must not escape past the free. I also want the call to happen synchronously inside the edit block. An empty function removes the listener.

Some edge cases matter. When the parse gives no tree, the listener is not called, because there is nothing to walk. In `restyle` the list is declared before the `if (root)` so it stays in scope for the call. In `styleNextStretch` the forced range is -1..-2, so only blocks whose runs changed get listed. The header's declaration and a member for the listener need updating too.

Tests should check a few things. A keystroke inside one block reports that block. Blocks with unchanged runs are not reported, and their overlay formats survive a restyle. Background styling reports its changed blocks. The listener sees a valid tree and is not invoked when no tree was produced.